The chart benchmark builds its own "largest run" (gen_895 with library_a, 4 adders, 4 multipliers, 7 encodings, rounds 80 80, size 512) inline. Other benchmarks, such as ones timing the result views, need the same run, so its definition should live in one shared place.

Right now `largest()` fills a `cli::RunRequest` by hand, runs `cli::run_flow` into a throwaway `std::ostringstream` log, and keeps the `FlowRun` only long enough to derive the datapath and chart marks. If a second benchmark, probably one exercising `view_messages` over the result views, copies this block, the parameters can drift between files. Each binary would also carry its own copy of the expensive flow. So I want a shared `bench::largest_run()` in a new `bench/largest_run.h` that returns a `const FlowRun &`, built once behind a function-local static. This file then only binds that reference and keeps deriving `datapath_of(flow.design)` and the marks as before, which lets it drop the `cli/run_flow.h` and `<sstream>` includes.

Because the flow is now returned by reference, the helper must own it with static storage so the reference stays valid. The existing `Largest` static still copies what it needs into `made`, so it does not hold on to the reference. The shared helper has to keep exactly the same request values, or the chart numbers shift. A test should check that the marks and datapath derived here are unchanged.